Saving a large cleaned recording to the cache cannot be interrupted. Once the atomic file writer starts, it writes every byte and then flushes the whole file in one go. A cancelled job therefore keeps the disk busy, and the caller has to wait for the final flush of a possibly huge file. The atomic writer needs to honour a stop request between reasonably small pieces of work. A stopped write must leave no temporary file and keep any existing entry. Callers that cannot stop should behave exactly as they do today.

Today writeFileAtomically opens a PendingFile, calls writeAll on each part in full, and then calls file.commit(), which probably flushes and renames. No stop is checked anywhere. Worse, the whole payload sits as dirty pages until commit, so the flush at the end waits on all of it. Checking for a stop only between parts would not help, because on little-endian machines the store's samples arrive as one large span.

I'll add a std::stop_token parameter. When stop_possible() is false, I keep the existing loop unchanged. Otherwise I write in 8 MiB slices and call checkCancelled(stop) before each one. After a slice is written, I start its writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I wait on the previous slice with WAIT_BEFORE|WRITE|WAIT_AFTER. This way no step, including the flush in commit, waits on more than about two slices. I could fsync after each slice instead, but that would also flush metadata and stall more. sync_file_range is only advice, so I ignore its result: on file systems without it, commit() simply flushes everything. There is one last check after the loop, so a stop that arrives during the final slice still aborts before commit. When checkCancelled throws, PendingFile's destructor should remove the temporary file; that needs a look. Slices are split within a part, so a part's last slice may be short. The offsets carry over across parts.

CleanedSoundStore::save has to pass its token through, and its catch-all must rethrow Cancelled rather than swallow it. A test should check three things. A stopped save leaves the old entry and no temporary file. A stopped load keeps the entry. A save that can be stopped but isn't writes identical bytes.